When paying or collecting through the bill picker, the grid's amount column carries the payables/receivables list's own title (for payables it reads 应付金额). Inside the picker that column should read 欠款, the amount still owed, because that is what the user is choosing by. Once the picker closes, the ledger list must show its usual title again. The dataset is shared, so the picker's title must not leak into the list.

The picker's DatasetView shows ledger(), which is the same Dataset the ledger list uses. Column headers come from that dataset's captions, so the picker shows whatever the list calls qk. I can't title the column only in the grid through GridColumn without checking how captions and headers resolve, and a header override would probably be lost the next time the model refreshes. Setting the caption on the dataset in the constructor, before setDataset, is direct. Because the dataset is shared, I have to undo it. The destructor is the one place that runs however the dialog ends: choosing, Close/reject, or the parent deleting it. So I add ~BillPicker() override. It restores the caption from Schema::caption for Finance::info(m_side).ledger rather than a value I saved earlier. That keeps the restore tied to the schema title for either side. The header needs the declaration.

The test should read the qk header text from the grid model while the picker is open and expect 欠款. After the dialog is gone, it should check that AQyffx1's qk caption is back to 应付金额.